The simulator fault test's Go step assumes that jumping to kSram with nothing loaded returns at once. Now that the simulated printer runs applet code on an emulated core, that assumption probably fails. The Go step should still return immediately, so each fault case tests only the injected fault.

RunStep's Go case calls SbGo at kSram, and its comment says there is no applet there, so the call returns at once. With the simulator now executing real machine code, an empty kSram probably leads to a fault or a hang instead of a quick return. The first failure would then come from the jump itself rather than from the configured fault. I want the target to hold real code that returns at once. I will put a small vector table at kSram: an initial stack pointer at kSram + 0x100, an entry at kSram + 4 pointing to kSram + 8 with the Thumb bit set, and a `bx lr` (0x4770) at kSram + 8.

The memory has to be written before the simulator's thread starts, so that nothing races with it. I will give SimOnPty an optional prepare callback that receives the chip in the constructor before pty.Start(). It defaults to empty, so existing callers keep working. This test passes false and QuickTimeouts() explicitly so it can reach that parameter. The test should still show that the first failing step carries its fault's error, with Go reaching the sim and returning cleanly.